Our notification centre can only be reached from C++, so guest code and tweak code that talk to NSNotificationCenter by message cannot use it. Make the default centre available as the runtime class NSNotificationCenter, with +defaultCenter, -addObserver:selector:name:object:, -removeObserver: and -postNotificationName:object:. Passing a nil name to -addObserver:selector:name:object: should observe every notification, the way Foundation does.

Today NotificationCenter exposes only C++ calls. addObserver requires a std::string name, and post skips every observer whose stored name differs from the posted one. There is no runtime class for the centre, so a caller such as FLAnimatedImage has to include this header and call defaultCenter() directly. The UIApplication… and UIKeyboard… name constants are also declared here, which ties anyone who needs a name to the centre. I will give NotificationCenter a classObject() that defines "NSNotificationCenter". Its +defaultCenter returns a single instance that is never released, and its instance methods forward to defaultCenter(). That keeps one real centre rather than two competing ones.

For the nil-name case, the Observer's name becomes std::optional<std::string>, and the addObserver parameter changes to match. In post, the filter changes so that an observer with no name is always considered, while the object check still applies. postNotificationName:object: with a nil name does nothing. The name constants move to NotificationNames.h, which this header includes so existing users keep compiling. FLAnimatedImage switches to messaging through a HostClass and wraps the call in an autorelease pool, because ns() creates a string. Tests should cover three things: a nameless observer receives differently named posts, an observer filtered by object still rejects other senders, and removeObserver: sent by message stops delivery.